When a bounce recording ends without a single frame written, the raw file and its WAV copy still stay on disk as empty clutter that no tool can open. Stopping such a recording should leave no empty files behind and say on stderr what happened.

Right now Stop writes what is queued, closes both files and reports how many frames went to the raw file and the WAV copy. It does this even when nothing reached them. `_written` counts floats written to the raw file. Nothing counts what the WAV copy actually took, so I cannot tell whether that one is empty. So I add `_wavWritten`, zeroed in the constructor and in Start, and raised only when `sf_write_float` writes the whole block.

In ReportEnd, a new `RemoveEmptyFiles` unlinks each file that holds less than one frame, meaning fewer than CHANNELS floats. If both files are empty it says no file is kept. If only the raw file is empty it says the frames went to the WAV alone. It returns whether the raw file was removed, so the usual "Recorded" line is skipped in that case. When only the WAV is empty, the existing `_wavFailed` message still runs, but the removed WAV path could still be printed, so that message needs a look.

Tests should pin down three things: an empty recording leaves no files, a normal recording keeps both, and a WAV that fails at once is removed.